A request for a new timer can take the entry of a one-shot that has run out but whose "done" result the program has not yet read. The program then tests its old signal number and gets the new timer's state, so the finished one-shot is lost. A request should instead first reuse an entry that was explicitly freed, then a one-shot the program has already seen finish, and only then grow the table. Programs that start a one-shot on every tick of a repeating timer, test it until done and never free it must still fit in a two-entry table.

Today the tests describe a reuse order where a request first takes any one-shot whose time has passed, and only then an entry released with free_signal. In FreedSignalStopsAndItsEntryIsReused the expiring one-shot a comes back before the freed b. In TimersStayWithinTheTableAndDataSizes, S1 stays done only from frame 10 until L4's request takes its entry at frame 400. The trouble is "whose time has passed". Expiry alone does not mean the program is finished with the signal. If nobody has called the test service on it yet, handing its number to a new request silently swaps one timer for another under the same number.

The rule I want has three tiers. A freed entry comes first, because the program has said outright it is done with it. Next comes a one-shot that is done and whose done state has already been reported by a test, taking the one reported longest ago. Only when neither exists does the request append a new entry. A done one-shot that was never tested keeps both its entry and its signal until it is reported.

An alternative is to reuse only freed entries and never recycle done one-shots at all. That breaks the common pattern in the os7lib examples. There, a repeating timer ticks every 8 frames and each tick requests a fresh 3-frame one-shot, which is tested until done and never freed. Without recycling reported one-shots, that table grows by one entry per tick and runs off the end of a two-entry (6-byte) table. Keying reuse on "reported" rather than "expired" keeps that pattern bounded and protects an unread result. Ordering by age of report gives stable, predictable numbering.

Edge cases need careful thought. "Oldest report" must mean the first time the done state was seen. Testing the same signal again must not refresh its place. So when signals 2, 0, 1 are reported in that order and 2 is tested once more, the next requests still get 2, 0, 1, and then a new 3. A freed entry beats a reported one even if the report is older. If the only done one-shots are untested, the table grows instead of touching them. A reported one-shot that is requested again must start out not done and later signal as usual. The report order has to be stored somewhere, probably as a per-entry mark or counter that the test service sets. Where it can live within the 3-byte entry, or beside it, still needs a look so that the table and data sizes stay within their limits.

The existing expectations have to change to match. The freed-entry test now expects b before a. In the size test, S1 is reported done from frame 10 through the end, 721 − 10 frames, because every later request finds a freed entry first. The services-before-init test should still hold. I should check that the new bookkeeping touches no memory before the timers are initialised.

For tests, I add a table-driven case that replays request, test, free and frame steps and checks each returned signal number and done flag. It covers an untested one-shot keeping its signal, a reported one-shot being taken again and restarting, oldest-report-first ordering with a repeated test, a freed entry beating a reported one, and growth when only untested ones are done. I also add the os7lib scenario in a two-entry table, with a guard pattern right after it. It asserts the guard is never overwritten and each one-shot gets signal 1, with 50 shots and 50 completions over 403 frames.